On the command line, an enumerated parameter such as smooth's direction or filter-type only accepts its number. A user has to remember that 2 means vertical. The CLI should also accept the choice's name, for example direction=vertical or filter-type=gauss-blur, and give the same result as the number. An unknown name should fail with exit code 2 and a message that lists the accepted names.

Today, an enumeration parameter of the apply command is parsed as a plain integer. Its choices are labels that only a dialog sees, and the CLI ignores them. The catalogue now gives each parameter a readable label and, for an enumeration, one choice per value in its range. Each choice has a CLI name that is unique within its parameter. So the parser can map a word to its index. I'd rather resolve the name by matching against the choice texts in the catalogue than keep a separate name table per command, which would drift from it. The numeric form must keep working.

The error for a bad word should say that a number is accepted too and list the names. For smooth's direction that is "Invalid value for direction: diagonal (a number or one of both, horizontal, vertical)". The test should run smooth once with numbers and once with the matching names, compare the two output files byte for byte, and check the exit code and message for direction=diagonal.